Two fuzz targets each carry their own copy of the same seeded routine that cuts a byte stream into random-sized chunks. They differ only in the largest piece size. I want one shared routine for both, so that a fix or tweak to how streams get split lands in both fuzzers at once.

The line-assembly fuzzer builds its chunk list inline. It starts a linear congruential state at seed | 1, steps it with 1103515245 and 12345, and takes each piece as 1 + ((state >> 16) % 97). It then checks that feeding those chunks gives the same lines as feeding the whole stream. The reply-reading fuzzer has a local Chunks(stream, seed) with exactly the same body, except that it uses % 13. I plan to lift this into a shared header, probably Chunks.h, as fuzz::Chunks(stream, seed, bound), where the modulus becomes a parameter. Each caller keeps its own bound, 97 here and 13 there. Folding the two into a single constant would change what each fuzzer explores, so I keep them separate.

The shared version must keep the seed | 1 start, the 1-based piece size and the mid() slicing exactly as they are, so that a given input still produces the same split. The bound has to be at least 1. Once the helper exists, the reply-reading fuzzer's local copy and the inline loop in this file both go, and both files include the header. A quick check worth running is that the concatenated chunks always equal the stream and no chunk is longer than the bound.